The test suite is carrying weight it no longer needs: helpers are copied between test files and some cases overlap or are slow. In the scripted server's own tests, one case pushes a 13 MiB upload through the server running on its own thread and waits up to 20 seconds. I want that case dropped so the server's tests stay small and quick, while the remaining cases keep passing.

Today largeUploadToThreadedServerIsIntact starts a ScriptedServerThread and installs a handler that stores the calling thread in an std::atomic and answers with the body size. It then posts a 13 MiB binaryPayload and waits up to 20000 ms. It checks that the reply echoes the size, that the handler ran on the server's thread rather than the test thread, and that the recorded path and body match. This is the only place in this file that needs ScriptedServerThread.h and <atomic>, so both includes go with it. The other cases, such as the one that expects two uploads over a single connection, stay as they are.

I am removing the test instead of shrinking the payload. It is the costly outlier in a suite I am trimming everywhere. The service tests still include ScriptedServerThread.h, so the threaded server probably still gets exercised there. I should confirm that some test still sends a sizeable body across threads, so that coverage is not lost without anyone noticing. I also need to check whether binaryPayload, or any other helper in the anonymous namespace, is still used by the remaining cases. If nothing uses it, it should go too, so the build gives no unused-function warning. Afterwards I will rebuild and rerun this suite to confirm it compiles without the dropped includes and that the remaining cases pass.